The preprocessor code carries its own copies of small text helpers, such as lowercasing and trimming, duplicated across files. They use locale-dependent `tolower`. Each module should rely on one shared, locale-independent set of text utilities. Then "stylus" and "sass" detection behaves the same everywhere and the copies can't drift.

The combined-section-text code has a file-local `lowercase` built on `std::transform` and `std::tolower`. It uses it only to test whether `style.preprocessor` equals "stylus". The style preprocessor has an identical `lowercase`, plus a `trimmed` helper for checking compiled output against "undefined". `std::tolower` depends on the current C locale. A preprocessor name is plain ASCII, so what I want is ASCII-only folding that ignores the locale.

The text scanning module is moving to `text/text.h` and becoming a shared text module. I'll delete these private copies and call `text::asciiLower` and `text::trimmed` from it. Here that means dropping `<cctype>` and adding the include. `<algorithm>` probably still serves `doubledBackslashes` or other code, so I'll keep it. Adding a third helper in the preprocess directory would just repeat the duplication.

Tests should pin down that "Stylus" and "STYLUS" are still detected. A non-ASCII preprocessor string should pass through folding untouched, so it doesn't match.